Blank-trimming helpers are copied all over the codebase, and the copies drift. Some strip only spaces, others spaces and tabs, and each names and shapes them differently. The message-replacement parser in the runtime has its own private copy. We want one shared way to trim, used everywhere, so the behaviour is consistent and reviewable.

In this file, a local trimBlanks strips spaces and tabs from both ends of a string_view. It returns an empty view when the string holds only blanks. parseCode uses it before reading the numeric code, and MessageReplacements::parse uses it to find the head of each line, so blank and '#' comment lines get skipped. Other files hold near-identical copies. Some clip only trailing spaces, some only leading spaces, and the CSV reader has a std::string variant that also strips tabs.

I'm pulling all of these onto the shared header runtime/core/trim.h. Here I call trim with kBlankOrTab, because the old helper stripped tabs too. Using the default set could stop treating tab-only lines as blank, and a tab before a '+' sign would then make parseCode fail. The other call sites trim only spaces, so they keep the defaults, except the CSV reader, which also strips tabs and passes kBlankOrTab. A test should check that a line made only of tabs, and a tab-indented '#' line, are still skipped. It should also check that a code like " \t+12\t" still parses.